The update fuzz rig drives the engine only at its ticks. The real window and command line instead take input the moment it arrives. Bounds that hold only under the tick-only schedule therefore go untested. Let fuzz inputs choose either delivery mode so both schedules get exercised.

Today the update fuzzer's setup reads a flags byte from the input. It takes wait from bit 1 and altHeader from bit 2, along with other settings. It then wires line_ with onWrite, onCall and onSetState handlers. The line presumably delivers bytes to the engine only on its periodic ticks. Elsewhere the host wakes the engine on each arrival, so ordering and timing there can differ. The operation fuzzer is getting the same treatment, switching on a top bit of its op byte. Here I take an unused flag bit, 32, and store it as an arrivals field in UpdateSetup. The constructor then passes it to the line through SetArrivals before the callbacks are wired.

Using a flag from the fuzz input, rather than always switching to arrival wakeups, lets the fuzzer cover both schedules and assert that no bound depends on which one runs. I still need to check that bit 32 is not already read by some other part of the flags parsing. A test should pin down that a given input behaves the same under either setting.